The spectator sender thread reads gpGlobals->maxClients directly while the engine rewrites it, without any guard, at every map start on the main thread. That read can race. The sender should see a player limit that the main thread publishes, so that per-map changes still reach it and tests without a map start keep working.

Right now SpectatorSender::maxClients() uses m_max_clients when it is set. Otherwise it falls back to gpGlobals->maxClients, which it reads from the sender thread. The engine writes that field during map start with no synchronisation, so the thread can race with the main thread. The fix is for the main thread to publish the value itself. I'll declare an extern std::atomic<int> g_max_clients in the shared globals header, with -1 meaning no map has started yet. ServerActivate_Post stores gpGlobals->maxClients into it with relaxed ordering, because only the int itself has to be consistent. Other threads load it the same way.

Some tests drive the sender thread without ever starting a map. For them the value stays -1, so maxClients() still falls back to gpGlobals, and the engine isn't writing it in that case. InProcessHost's destructor has to reset the atomic to -1 along with nulling gpGlobals, or a later test would inherit a stale limit. Clamping to 0..MAX_PLAYERS stays as it is. A test should pin down that the published value wins over gpGlobals after a map start, and that the fallback is used while it is -1.